When a record has no SpO2 data, clicking one of the bottom bar's length buttons, such as one hour, correctly says there is no SpO2 data and keeps the BP trend. But the clicked button stays pressed, so the bar shows a length that was never chosen. The bar should keep showing the length actually in effect.

Today COBLView::onBarCommand switches to the Spo2Trend mode for any SpO2 button. It only forwards the id to m_spo2->command when that switch succeeds. Without SpO2 data, setDisplayMode probably refuses and shows the notice, and then nothing more happens. The length buttons are checkable, so the one just clicked stays checked even though the trend's window never changed. The trend state already holds the chosen length as lengthSelector. So when the mode is still not Spo2Trend, I push m_spo2->trend().lengthSelector back into the bar with setLengthSelector. That keeps one source of truth and avoids separately remembering the last checked button.

I'm also replacing the integer command(int id), with its 2001–2008 ids, with typed calls: chooseWindow, chooseManualWindow and move. The view maps bar ids onto them by range, and the key shortcuts and the benchmark move to the new calls. The test empties state.spo2 and clicks OneHour. It checks for exactly one message box with the expected text, the mode still BpTrend, and TenMinutes still checked.